When a repack (`/P`) runs over a tree of large, incompressible files, its memory is meant to be capped by a few times the largest source per worker. It is not. Finished streams waiting their turn to be written are not counted, so the peak can grow toward the size of the whole tree. The cap should cover what each job holds for its whole life, its source and then its stream, so that memory stays within four times the workers times the largest source. A test should measure the real peak of the running tool to guard this.

The scheduler sets its limits each time a job is queued. The byte cap is (2 × workers − 1) times the largest source seen so far, and the cost charged is `job->source.size()`. The comment says this is a cap on sources in flight, and that with each worker's output buffer and the source being read it stays at most 3 × workers × L. That sum only holds if a job stops costing anything once its source is compressed. A stream made from an incompressible source is as large as the source. It probably sits in memory until ordered writing reaches it, uncharged, while new sources are admitted in its place. With many large files, those waiting streams pile up without limit.

The fix I want keeps the one budget but makes it mean what a job holds over its whole life, first the source and then the stream, until it is written. Then the accounting is budget × L for jobs in flight, plus one stream being made per worker, plus the source being read. I prefer this to a second, separate cap on streams. A single budget cannot deadlock with one pool waiting on the other, and it keeps one number to reason about. How the cost moves from source to stream still needs a look in the ordered-work code. It probably means keeping the charge until the write step and not releasing it when compression ends.

With the charge held longer, the budget needs a little more room so that small files can still flow behind a large one. 2 × workers gives (3w + 1) × L, which is below 4w × L for w > 1. For a single worker that would be exactly 4L, not below it, so one worker gets a budget of one L, which gives 3L. Stored jobs, which skip compression, fall under the same charge. The budget takes `largest_` as at least 1 through `std::max`, so an empty first source still admits work.

The test has to measure real memory, not trust the accounting. I start the tool on an archive whose entries have tiny old streams, and a tree of 16 × workers files of 1 MiB of incompressible data. I poll `/proc/<pid>/status` for VmHWM every couple of milliseconds until `waitpid` reaps the child. Before exec the forked child is still the test binary, so I read the figure only when the Name line names the tool and not the tests. Otherwise I would record the test process's own peak.

The test should pin a few things down. The peak must be above zero, which proves the sampling saw the tool at all. It must be below 4 × workers × 1 MiB plus 6 MiB for the program. That bound must itself be below the tree's size, or the test proves nothing. The tool must exit with status 0 and log one line per file plus "Packing...". Under the address sanitizer freed memory is kept aside, so the test skips there. The header comment also needs to mention the /proc reading.